The judging threads of a job all share one region-address cache, and at the start of a job they tend to meet the same new codes at the same moment. The cache has to stay correct under that: each code must end up with exactly one answer that every thread sees, and that answer must match what a single thread would get, for both UTF-8 and GB18030 output. That includes whether the code is held and both the address and today's address, as text and as bytes. Otherwise results can differ or break between threads.

Callers of `RegionAddressCache::region` get back a reference to a `RegionAnswer`, which they keep and read later. The cache probably builds an entry the first time it meets a code. When several judging threads hit the same new code at once, that first build is where things can go wrong. Two entries could be built for one code. Or an insert could move entries that another thread still holds a reference to. So the cache's guarding needs a look. Whatever it uses must build each code once and keep every handed-out reference valid while other inserts happen. One option is a separate cache per thread, but that repeats the work and the memory for every thread. Another is filling the whole table up front, which pays for codes a job never uses. Sharing one lazily filled cache keeps the current design and only makes the first meeting safe.

The test should pin down two things: identity and content. Two threads walk the same code list, one forwards and one backwards, so they overlap on first meetings in the middle. The list holds every code that `knownCodes(1, 400)` reports, plus "512323" and "999999" to cover codes outside that set. The backward thread reverses its results so both lists line up by index. The pointers at each index must be equal.

Each shared answer is then checked against a separate cache that is used only from one thread. The check covers `held()`, plus `address` and `addressToday` as both text and bytes. All of this runs once for `OutputEncoding::Utf8` and once for `OutputEncoding::Gb18030`, because the bytes depend on the encoding. The test needs the standard headers for threads, vectors and `std::reverse`.